File and PDF paths given to the command-line tools are taken exactly as typed. Relative paths can then be read against the wrong folder once a command is running. Every path argument, in every command and the global settings option, should mean the file relative to where the user ran the command.

In export-footer, the PDF positional is stored in pdf_ exactly as typed, and so is every other path option across the CLI. That includes check-annotations, annotation-report, pdf-check, import-annotations with --from and --save-as, add-supplement, add-binders, search --extract, update --data, merge-data check and the global --registry. The sessions probably open documents, derive the annotations folder or change state in ways where a relative string no longer means what the user meant. Fixing this inside each command's run code would scatter the same logic everywhere. I would rather write one reusable CLI11 transform, AbsolutePathOption, in a new typed_path header. It turns a path into an absolute one at parse time, and each option just chains it onto its declaration, after required() where the option is required.

Edge cases: --data and merge-data FILE accept "-" for standard input, so the transform has to leave "-" untouched. An already absolute path must come through unchanged. Optional options such as --save-as and --extract are only transformed when given. Tests should pin down a relative path resolved against the current directory, an absolute path passing through, and "-" preserved.